Typing or ticking a club or national contract date late in the year 65535 on the person contract page has to move the other dates of that contract sensibly. A moved date can go no later than 31 December 65535, and when the typed date is before that day the expiry must still end up after it. The page must show these dates and a save must write them. The page's real-key tests have no such case yet.

The page-level table in this test already checks a date typed on 12/31/65535, where every moved date lands on day 364 of 65535, and dates typed near 1900 moving down to the first day the file keeps. Nothing checks a typed date just before the last day. That is where clamping matters most: an expiry pushed two years past 30 December 65535 or 1 January 65534 has to stop on 31 December 65535 and stay strictly after the start. ActualPerson's setters now document the intended behaviour. A moved expiry goes two years after the later of joined and started. A moved start goes two years before the expiry, with joined not after it. Moved dates stop at 2 January 1900 or 31 December 65535. The unit tests there cover this directly, but the page path through real keys, the editor and the save is separate. It is worth pinning end to end.

I am adding four cases, two on the club side for a player and two on the national side for a non-player. Club joined 12/30/65535 should pull the start onto that day, with the expiry on day 364. Club started 01/01/65535 should leave joined at day 200 of 2003. Nation joined 01/01/65534 should move the start to that day and the expiry to the last day. Nation started 12/30/65535 should leave joined untouched. Each case checks all three days after the save. I am also updating the file's opening comment to mention this limit.